An interrupted or partly failing import leaves things in a bad state. A killed run leaves our temporary files in the recorder folders and beside the state file. A copy placed just before the state save fails is kept, so the next import places it again as a duplicate. A copy may be recorded before it is safely on disk. A recording whose name, size and date match an earlier one but whose content differs is skipped. One unreadable entry stops the whole import. A WAV that an interrupted run never made is never made. Imports should recover from all of these.

Right now the run loop skips any candidate that `state_.contains` by folder, name, size and date. Everything else goes to `importOne`. That function fetches into an `OwnFile` named `.voxerin-import`, optionally reads it back, places it with `placeWithoutOverwrite`, releases it, and then adds the recording to the state and saves. If the save fails it throws, and the placed copy stays where it is. The state doesn't record that copy, so every later import places it again under a new name. Nothing syncs the placed file or its folder either, so a power cut can lose a copy the state already records. Any `CommandError` from the fetch, even one caused by a single bad entry on the recorder, propagates out and ends the whole import.

I'll tighten the ordering in `importOne`. After placing, the copy and its directory have to be made durable, and if that fails the copy is unlinked and the recording counted as failed, so it stays on the recorder. Then the recording goes into the state with a content checksum of the placed file. If the save fails, the entry is removed and the copy unlinked, and the error message says the copy was removed and the recording stays on the recorder. The rule is that a copy only remains once a saved state records it.

The skip decision moves into a new `considerOne`. Name, size and date alone can't tell two recordings apart when the recorder reuses them, so the state now keeps checksums, and `checksumsOf` returns what it holds for a recording. An empty list means the recording is unknown, so it gets imported. An empty checksum among them probably comes from an older state entry, and I'll still trust that as a skip so old states don't force a re-read of everything. Otherwise I fetch the recording into our temporary name and compare. On a match it's skipped. On a mismatch the fetched copy is handed to `importOne`, so the recorder isn't read twice. That is why `importOne` now takes an optional `unique_ptr<OwnFile>`, and why fetching is factored into `fetchCopy`.

Cleanup happens once the state path is known, while this run holds the recorder. At that point `removeLeftovers` clears the state folder for this state name and each recorder folder. I'm leaning on it to remove only our own temporary names. For a skipped voice recording with decoding on, `makeMissingWav` rebuilds the import name, and it queues a decode only when a regular file of that name exists with the recording's size and nothing at the `.wav` name exists (checked with lstat). A changed name pattern just means nothing is found. These results go into a new `wavsMadeLater` list, so `WavDecoding::add` now takes the list to fill, and its job and result records keep a pointer to it. Text output prints those WAV paths, and the JSON gets a `wavs_made_later` array. In both, entries without a WAV path are left out.

For per-entry failures, `skipUnreadable` looks only at recorder-side statuses: USB failure, recorder said no, and not found. It never skips after an interrupt. It probes with `listFolder`. If the recorder still answers, the entry alone is at fault, so it is recorded as failed with a message on stderr and the loop continues. If the probe throws, the recorder is gone, and the import ends. When an error does end the import, the recording under way is added to `failed` first, unless the error is a cancel.

Tests should cover these cases:
- A failed state save leaves no copy behind, and the next import places exactly one.
- Leftover temporary files from a killed run disappear on the next run.
- A recording with the same name, size and date but different content is imported again, while identical content is skipped.
- An unreadable entry is skipped with its message and the others still import.
- A missing WAV beside an earlier copy is made and reported in both text and JSON.